The slab-change benchmark times a whole window frame: the actor's filters recompute the slab, the image node makes the texture, and the frame is drawn and presented. Beside it there is only the plane filter computing the same slabs alone. The gap between the two is hard to read, because part of every frame is simply the cost of drawing and presenting on the display in use, and the filter-only time does not include that. The benchmark run should also measure the same frames drawn with no change, so the presenting cost can be subtracted and what remains can be attributed to the change itself.

Today ActorSlabChangeToTexture builds a GLViewImpl window and director and sets up the actor and its image node. In each iteration it flips the slab between mean and sum with setSlabMode(modeOf(++step)), runs director->mainLoop(1/60), and keeps node->getTexture() alive. Afterwards it tears down the view, director and autorelease pool. PlaneSlabFilterReference times the filter alone. The actor number therefore holds the filter work, the texture work and whatever a frame costs to present. The filter reference covers only the first, so nothing in the run isolates presenting. That matters more now that the node refills the texture it already shows when the size is unchanged, instead of making a new one, because the remaining texture cost should be small and easy to lose in frame overhead.

I'll turn the body into a helper, actorFrames(state, changeSlab), and make ActorSlabChangeToTexture and a new UnchangedFrameReference thin wrappers that pass true and false. Setup and teardown stay exactly the same for both, so the only difference between them is the setSlabMode call. Writing a separate copy of the setup would let the two drift apart and spoil the comparison. With changeSlab false the step counter never advances, so no slab mode is set inside the loop and the actor keeps whatever it was given at setup. mainLoop then probably rebuilds nothing, and the frame is just draw and present. The early exit when the view can't be created stays in the shared helper, so both benchmarks behave the same without a display.

The new benchmark is registered between the two existing ones with millisecond units. The file's header comment should say the run now includes the unchanged-frame reference and what it stands for. No test is needed: this is measurement only, and the texture reuse is pinned separately by the node test.